In the Qt shell, many menu and toolbar commands that belong to the graph document or its editor view do nothing: the flips and rotations, the editing tools, planarity testing, drawing ULP trees, swapping adjacency lists and others. The few that work, such as Undo, Redo, Cut, Copy, Paste and the algorithm modes, each have their own enable and check rules, which can disagree with the editor's rules. Every document and editor command should run, enable and show its check mark exactly as the editor defines it. The Vertex Color toolbar button should also open a colour menu.

Today the shell's Build() assembles each menu entry by hand. Some document entries carry their own lambdas: Undo calls c.doc->OnEditUndo() and is enabled from CanUndo(), and Cut, Copy, Paste, Export Text, Remove all Edge Bends and Connected Components call their document methods directly. The Upward, SEFE and ULP modes get their check mark from the Checked helper, which reads a member pointer such as &CLattixDoc::m_upwardMode. Many other document entries have no handler at all. The Vertex Color button has none either, so clicking it does nothing.

The editor already keeps its own table, exposed as ExecuteCommand and QueryCommand. That table knows which commands need an editor view, and it holds their enabled and checked predicates. So the shell keeps a second, partial and hand-copied version of the same knowledge. I could add a lambda for each missing command, but that copies the duplication for every id. Instead, I'll let the editor table be the single source. I'll add IsDocumentCommand(id) there. Then, at the end of Build(), I'll walk the finished table and, for each entry with a positive id that the editor owns, replace the handler with ExecuteCommand(*c.doc, c.EditorView(), id). The update will query QueryCommand the same way. Because the loop overwrites whatever the entry had, the hand-written lambdas and Checked become dead, and I'll delete them so no entry suggests its own logic still matters. Entries the editor does not own, such as Save, Save As, the drawing exports, Exit and About, keep their shell handlers.

The check mark needs care. The shell's CommandState uses an empty value to mean "not checkable". If I copied the editor's plain bool straight across, every command would look like a checkable item that is unchecked. So the editor's status gains a checkable flag, set when the entry has a checked predicate, and I'll only fill in the shell's checked field when that flag is true. The editor struct also shares the name CommandState with the shell type. Once both headers are included in one file, that clash matters, so I'll rename the editor's struct to CommandStatus.

There are edge cases. With no active document, the update returns disabled before it touches c.doc, and the handler is only reachable when the entry is enabled. QueryCommand can return nullopt, but only for ids it does not own, and IsDocumentCommand has already filtered those out, so dereferencing the status is sound. Commands that need a view are disabled when c.EditorView() is null, because QueryCommand checks needsView. Entries with non-positive ids are skipped. The Vertex Color button gets a frame handler, ShowVertexColorMenu, which pops a colour menu under the button and runs the chosen colour through ExecuteCommand. I still need to confirm that kVertexColorButton is not in the editor table, or the loop would replace that handler. While I'm here, I'll align a few algorithm status prompts with the wording the commands use.

Elsewhere, the main frame needs ShowVertexColorMenu, and the editor view's input forwarding should reach the document, so that context-menu choices also go through ExecuteCommand.

Tests should check several things. Every document id in the built table is disabled when there is no document. Undo follows CanUndo. The Upward, SEFE and ULP modes report checked states while non-checkable commands report none. View-only commands are disabled without an editor view. Shell-owned entries like About and Save still run their own handlers.